The kill switch keeps default routes out of the main table. Once the tunnel route is up, though, traffic that policy routing sends to the kill switch's table never sees the tunnel's default route, so it gets no route. The tunnel's default route, IPv4 and IPv6 alike, should also be reachable there while the tunnel is active. It should be gone again once the custom routes are disabled, so nothing stale stays behind after disconnect.

Today EnableRouteForIpv4 runs the ip or route command, logs the status, and returns 1 when it is 0. EnableRouteForIpv6 runs "ip -6 route add default via" and returns its outcome in one expression. DisableCustomRoutes deletes each tunnel default route with a command and clears the stored tunnel address through setTunnelAddress. None of these touch the kill switch's table, so that table never learns about the tunnel. I'll call into the kill switch module: copyTunnelRoute(family) runs only after the command succeeds, and removeTunnelRoute(family, address) runs on teardown. Building the route here with netlink myself would duplicate what that module already does with its table number, its flags and its handling of kernels without policy routing. For IPv6 I have to split the single return so the copy sits between the command and the return of 1.

On removal, I pass the address copied out before setTunnelAddress clears it, because the tunnel address must still be known to delete the matching route. A failed enable must not copy anything. A kernel without policy routing should probably just warn once, and that is up to the kill switch module. Tests should check that after enable the kill switch table holds the tunnel default for each family, that it is gone after DisableCustomRoutes, and that nothing is added when the route command fails.